Land masses on generated text maps look wrong. Each one is a near-round blob, and where a coast meets the picture's edge or the players panel it is pushed off along a soft band that runs parallel to that border. The result is a long, straight-looking shoreline tracing the frame or the panel. When a map has a single land mass, it can also sit off to one side instead of filling the board. Coasts should be lobed and irregular, should curve away from the edge and the panel rather than follow them, and a lone land should sit centrally.

Today `MakeBlobs` gives every land mass one disc. The radius comes from its share of `landShare` times the board area, and the centre comes from `PlaceDiscs`. The field value is the best `1 - dist/radius` over those discs, minus a fade, plus fractal noise. The fade reads the true distance to the picture's edge, with `near = max(0, 1 - edge/140)`, and the true distance to the `clear` rect over 40 pixels. Because both distances are exact, the fade has straight contours. Wherever a disc runs into the frame or the panel, the coast settles onto one of those contours and runs parallel to the border. The single disc per mass is also why the shapes look round.

For the shapes, I want each mass to be a cluster of smaller overlapping discs. There will be seven lobes at 0.56 of the mass radius. The first sits at the centre and the rest sit at a random angle and a reach of 0.3 to 0.75 radii. Calling `PlaceDiscs` for more masses would be the obvious alternative, but it spreads discs apart, and I want them clustered around one centre. Each lobe centre is clamped so the lobe plus `kMargin` stays inside the picture. The keep distance is capped at half the width or height, so the clamp's lower bound never passes its upper bound on a small board. `PlaceDiscs` still places the mass centres using the full radii.

For the coasts, simply widening the 140-pixel band would still give straight contours, and adding noise to the fade value only wobbles it a little. So I will warp the point that the distances are read at instead. Noise at a scale of 110, with its own seeds, moves it by up to 40 pixels in each axis, and the edge and panel distances are then taken at the moved point. Both fades also get a 30-pixel offset and a narrower ramp: 60 pixels for the edge and 50 for the panel. With the warp and the offset, `edge` can go negative, so `near` is clamped to 0–1.5 instead of being floored only at zero. That keeps the squared term bounded.

A single mass gets special treatment. I put its centre at the middle of the board and nudge it away from the panel's centre, by up to 70 in x and 40 in y along the normalised direction. The distance is floored at 1, so a panel centred on the middle does not divide by zero. The lobe clamp still applies to it. More random draws are now consumed per mass, so every seed produces a different map. Any test or reference output tied to seeds probably needs regenerating. Alongside this, the sea lanes are drawn straightened where open sea allows, so lane pictures shift as well.

Tests should pin down several things. No land cell should fall within the margin of the picture border or inside the panel rect. A one-mass recipe should put land around the board's middle. A tiny board should not trip the clamp. The same seed should still give the same field.